Writes now keep a per-port journal that outlives the process: a killed write leaves its open sector on record, and the next write to that port checks it. The ormid-cli transfer tests don't account for this. Their runs could read or leave journal state outside the test. The test after a killed write also expects "Unit write completed." to be the last line of stderr, but the follow-up check now prints after it. The test-only process runner and quiet operator report are also private to this file, though other tests need them. The tests should be isolated, correct and sharing these helpers.

Today this test file defines two helpers of its own in its anonymous namespace. QuietReport keeps every message and answers No. CliProcess forks, sends the child's stderr to a file, execs ormid-cli through ExecProgram, and then polls with waitpid until the run ends or a deadline passes. It kills a child that outlives the wait and reports -1. Nothing here is specific to the CLI transfer cases, and the quiet report is also what the image-building helpers need. So I'm moving QuietReport next to the test-image helpers and CliProcess into its own shared header. This file then includes CliProcess.h and drops the ExecProgram include along with the copies.

The more important issue is state. CTransferSession no longer waits for a quiet line with WaitForQuietLine. Instead it takes a CWriteJournal named after the port, reads what an earlier write left behind, and logs an interrupted sector together with the process that had it open. That journal lives on disk. The ormid-cli processes this fixture starts would otherwise write to wherever the real journals are kept. Then runs could see each other's leftovers or pollute the user's folder. I'm adding a StateFolder member to the fixture, declared ahead of the scratch TempFolder, so each test gets its own folder that the child processes inherit. I'm assuming StateFolder points the location through something the children pick up, probably the environment; that still needs a look. I'm doing the same in the in-process simulator tests, so their CTransferSession journals stay contained too.

I'm not giving each test a unique port name to dodge collisions. Simulated ports are named after the simulator's pid, so names can repeat across runs. An isolated state folder removes the dependency entirely, whereas unique names would only make collisions less likely.

The test that kills a write with a sector still in flight changes meaning. Its second run now finds an interrupted journal entry. The matching simulator test shows that after a faulted write the next write completes and then reads back the sector whose programming went wrong, ending with a verify status. The completion message is therefore still printed but is no longer the final stderr line. I'm changing the check from EndsWithLine to finding "Unit write completed." anywhere in stderr, and keeping the exit code of 0.

The tests should pin down that the second run exits 0 and still reports completion despite the leftover journal entry. They should also confirm that no journal escapes the test's folder. The other CLI cases should pass unchanged now that the helpers come from shared headers.